Parsing a large VBScript source takes far more memory than it should. A script has roughly one statement per line, and every statement carries several empty lists plus padding, even though most statements use none of them. Every name reference also stores two pointers where it only ever needs one. The parser also keeps every token of the source alive until parsing ends. I want per-statement and per-name memory cut down, and tokens held only while they are needed. Parse results and the errors reported must stay exactly the same.

Right now Stmt carries five std::vector members: items, conds, cases, blocks and appendParts. Each is several pointers wide even when empty, and most statements, such as assignments and calls, use none of them. The field order also wastes space. The ints line and col sit between the one-byte kind and the bool preserve, so padding is added around them. Place holds both a Builtin pointer and a Global pointer, yet its kind decides which one is meaningful. Name nodes are the most common node, so that second pointer is paid many times over.

For the lists I'll switch to the NodeList type, which takes a single pointer per list. A statement with no Dim items or If branches then costs one word per list instead of a full vector. I'll also group the ints together after the small fields so the struct packs tighter. For Place, a union of builtin and global is the simplest fix, because kind already discriminates. A std::variant would add its own tag for nothing, and splitting it into side tables would ripple through the compiler. Only one member of the union can have a default initializer, so builtin gets nullptr and that zeroes the shared storage. The comment should say that Class references use global too.

The risk with the union is any code that tests global or builtin for null without first checking kind. After the change, such a test would read the other pointer's bits. I need to audit every reader in the compiler and resolver. NodeList has to support whatever the parser and compiler do with these lists, such as appending, iterating, indexing, size and empty, so every call site needs a look.

Separately, the parser will pull tokens from the lexer on demand and forget them at each statement boundary. It must still let assignOrCall look back within the current statement. One edge case is that a lexer error later in the source must still win over an earlier syntax error. Tests should pin that ordering. They should also show that the peak number of tokens held stays small on a long script, and that If, Select, Dim and With programs compile and run exactly as before.